The keyword suggestion search runs only the plain, byte-at-a-time way. The bucket walk already has a faster SSE2 build. Suggestions should get the same speed-up on processors that have SSE2. Tests must be able to run both versions and show that they offer the same keywords in the same order.

SuggestKeywords today walks the word's bucket with the plain search only. The bucket walk already has an SSE2 build, WalkBucketSse2. It lives in a file compiled with SSE2 enabled and is reached only after CpuHasSse2 says yes. I want the suggestion search built the same way. I'll declare an SSE2 entry point, SuggestInBucketSse2, taking a BucketRange, and define it in that SSE2 file. There it instantiates SuggestFrom with WideNul. When the file is built without __SSE2__, it falls back to GroupNul, so the symbol always exists. That is likely why I only forward-declare BucketRange in this header and don't pull in the walk's internals.

Tests need to force a particular path, whatever the host processor is. So I'll add SuggestKeywordsUsing(bool wide, …), and SuggestKeywords keeps asking the processor which path to use. Passing wide must only happen on a machine with SSE2. The fuzz harness should run both paths and fail unless the counts match and every field of each Suggestion matches: Keyword, KeywordLength, Alias, AliasLength and Common. The ranking test should loop over both values of wide, including the early stop in the 200-keyword bucket.